When a thread that is not one of the scheduler's workers delivers a message to a parked actor, as a network reader does when the scheduler hosts actors for another machine, the wake-up can be lost. The actor is left queued with every worker asleep, and nothing runs it again. This tends to happen when the message arrives just as the workers are going to sleep. Every such delivery must end with the actor being run, however the timing falls, and whether there is one worker or several. The scheduler must also stay stoppable afterwards.

Today `notify_work` claims the `waking` flag, unless forced, and then always bumps `idle_epoch` under `idle_lock` and calls `notify_one`, whether or not any worker is asleep. `waking` means a wake-up is on its way, and later wake-ups are skipped while it is set. It is cleared by the worker that receives the wake-up, or by the supervisor. Two races leave it set with nobody left to clear it. In the first, the sender saw a sleeper, but by the time it takes the lock that worker has already left. In the second, a sleeping worker finds work itself through `try_take` after the epoch moved, drops `sleeping`, and returns without ever looking at the epoch. After either one, every later `notify_work` that is not forced returns early, so the queued actor waits for ever. From inside a worker the miss is probably hidden because the sending worker keeps running. A foreign thread has no such cover.

My fix makes `sleeping` exact under `idle_lock`. The sender checks it under the lock and only bumps the epoch when a sleeper remains. If none does, it clears `waking` (when not forced) and falls back to `start_worker_for_work`, as if nobody had slept. On the worker side, the `try_take` success path in `find_work` decrements `sleeping` under the same lock and compares `idle_epoch` with the epoch it slept on. If the epoch moved, a wake-up was meant for it. That worker then clears `waking` itself and, if `work_waiting` is true, passes the wake-up on. I could instead lean on the supervisor to clear a stuck flag, but that turns every loss into a stall. Dropping `waking` entirely would give up the thundering-herd protection it exists for. The `waking` comment in `SchedulerCore` needs updating to name the new clearers.

Some edge cases need care. With `force`, the flag was never claimed, so it must not be cleared. Passing the wake-up on from the worker must not recurse badly; `notify_work` simply claims the flag afresh. Whether `start_worker_for_work` behaves correctly when called from a non-worker thread still needs a look.

The test needs a cluster port that does nothing, so that a hosting scheduler never declares deadlock on its own. It starts a `taker` actor that receives a fixed number of messages. From the test thread it delivers one message at a time, waits for `busy()` to drop to zero, and varies the pause before each send so the wake-up lands while the workers are spinning, about to sleep, or asleep. I run it with one worker and with two. A lost wake-up never recovers, so instead of hanging, a generous timeout aborts with the message index.